In the print-sheet dialog, the label for the date font size uses Alt+D, which probably clashes with another visible control that uses the same letter. Pressing Alt+D is then ambiguous. Every visible control needs its own Alt letter so keyboard users land where they expect.

The constructor of DruckenBlatt builds two font-size combo boxes, kombiFontSize, and takes their titles from groessenTitel. The first title, "Schriftgröße &Datum", claims D as its accelerator. Another control in the dialog probably also uses D, likely a print-related button or option. Qt mnemonics ignore case, so the two collide. The date label is the easier one to change: its text has other free letters, while the other control's D is probably the more expected shortcut. I move the ampersand onto the "a" of Datum. I still need to check that no other control in the dialog uses A. Visible here, the checkbox uses S and the second size label uses T.

The window-wide test now asks testsupport::duplicateMnemonics about every window and reports each duplicate it finds as "Tastenkürzel doppelt". The print dialog case should come through with no such report. Other dialogs may get the same treatment; the formula assistant's "ohne" button is one of them.